Reading a native stream made of many large data blocks costs more system calls than needed. Each large payload is read straight into the caller's area, but then the small block header that follows needs a read of its own. So every data block costs at least two reads. A stream of large data blocks should cost about one read per block, with every byte still delivered intact and in order.

Today `StreamReader::get` serves a request from its own 64 KiB buffer when something is buffered. When nothing is buffered and the request is at least `kDirectLimit` bytes, it reads straight into the caller's area and returns what arrived. Otherwise it fills the buffer with one read and serves from that. For a run of large blocks the pattern is a direct read of the payload, then a separate buffered read just to get the next header. That buffered read fills the whole buffer, so it can also pull in the start of the following payload. That part is then handed out from the buffer, and the rest of that payload has to be read again afterwards.

I want the direct read to also pick up the next block's header: an 8-byte id and value word. A single `readv` with the caller's area first and the buffer second, capped at the header size, does this. The bytes land where they belong without copying. Those 8 bytes then serve the next header request, and the next large payload again finds nothing buffered and goes direct. I cap the second part at exactly one header rather than reading more, so no payload bytes end up in the buffer to split the following large read.

Edge cases:
- A short read gives at most `count` bytes to the caller and leaves nothing buffered.
- When more than `count` bytes arrive, the extra (at most 8) is buffered from position 0.
- If what follows is not a header, those bytes are still simply buffered and handed out in order, so nothing breaks.
- End of input gives a read of 0 bytes, as before.

Tests should check that the payloads and the headers after them come back byte for byte, including short reads and a stream that ends right after a large block. If possible, they should also count the read calls.